The picture cache holds more than it needs. Each entry keeps a second, larger copy of the picture at the decoder's own scale, and nothing ever drops pictures of files the viewer has moved away from. Now that a decode gives exactly the box asked for, that second copy has no use. At start-up, the boxes the window tries first should come from the one guessed decode rather than from fresh decodes. Only the slide on screen and those about to come should stay held, and a new layout should call off decodes that no longer fit any box.

Today an entry carries `picture` and also `decoded`, a copy at the decoder's scale that is kept when readAhead() is called with `keepDecoded`. picture() first looks for an exact entry. It then resamples from any held entry whose `decoded` or `picture` covers the box, and only after that waits for a decode under way. Since decodeForBox() now returns an image already fitted to the box, `decoded` would just be a second full copy with no size advantage, so I am dropping it from Entry and Result. In its place goes a `guess` flag on Entry and Job: it marks the box start-up expects before the window exists.

The order inside picture() has to change to match. A smaller box asked for at start-up should wait for the guessed decode that is already running, probably found through coveringJob(), and then resample it. Resampling from whatever larger picture happens to be held first, or decoding again, would be worse. So the documented order becomes: held, then under-way decode waited for, then resample from a larger held picture, then decode here. While resizing, a smaller held picture may stand in as a coarse entry. refine() then redecodes it on a worker, and that job is no longer a guess.

I am also adding retain(paths), which keeps only what is held or being decoded for the listed files. That means dropping entries and calling off jobs for every other file. keepOnly() will now call off every decode as well, because after a new layout nothing under way fits any box. A private callOff(index) probably serves cancel(), keepOnly() and retain() alike, so that each one tears down a job and its watcher the same way. The callers that move between slides still need a look to make sure they call retain() with the current and upcoming paths.

Tests should pin down the following. A readAhead with `guess` followed by picture() for a smaller box gives a resample with no second decode, and decodeStarted fires only once. A coarse entry made while resizing is refined by refine(). retain() drops entries and jobs for files outside its list. keepOnly() leaves no job running.